Every time the catalog is refreshed, each repository's full index is downloaded and parsed again, even when it has not changed since the last read. Large indexes make this slow and wasteful, on every start and every refresh. The copy kept for offline use is the raw index text, so showing it offline means parsing it all again. A repository whose index is unchanged should be answered from what was already read. The kept copy should show records quickly, honour the current package-type settings and the language, and survive a failed or partial write.

Today `GetAppsFromRepositoryAsync` always fetches the whole index with `GetDocumentAsync` and feeds it to the signature check. It then hands it to `IndexRead`, which parses it, filters it through the `AppTypeFilter` and, through `SavedIndex::Saving`, writes the raw body into a file under "saved-indexes". That file holds a header with the address, the pinned key and a SHA-256 of the body. Offline, `SavedRead` loads that body and runs `IndexRead` over it again. So the costly part, parsing a large JSON index, happens on every online read and again on every offline fallback. Nothing tells the server what we already have.

I want to ask for the index conditionally, using the validators the server gave with the last body, and take the stored result when it answers that nothing changed. For that the stored thing must be the parsed records, not the body. Keeping the body with a stored ETag would still leave the parse on the fast path. So the format moves into a separate `SavedCatalog` unit. It keeps a `Key` of address, pinned key, language and validators, plus the records with a checksum. This file stops knowing about on-disk layout. `Save`, `Load`, `Peek`, `Renew`, `Remove` and `RemoveAll` are all it needs. I still need to confirm that the HTTP client offers `GetDocumentIfChangedAsync` with a `Revision` carrying `Unchanged`, `Body` and `Version`.

Two settings shape what the saved records mean. The language is applied during parsing, so a saved catalog read in another language must not be reused. I only send the stored validators when `saved->Language` equals the current language code. Otherwise the read is unconditional and the new records replace the old. The package-type filter is different: it is cheap and can change at any time. So I save the records unfiltered, with an accept-all predicate passed to `ReadIndexEntries`, and apply the filter afterwards in a small `Shown` helper. Both the online and saved paths use it. A filter change then never needs a new download.

Edge cases. The saved file can disappear or be damaged between `Peek` and the `Load` after a 304. In that case I repeat the request with empty validators and read the body whole, so one bad file never leaves the repository empty. The pinned key is part of the key, and `Load` matches it. A copy saved before a repository was pinned, or under another key, is not taken. The unchanged path skips `check.Update`/`Finish`, because that body was verified when it was read. When the server confirms, `Renew` refreshes the saved time, so `SavedAt` shown offline stays the last confirmation. A failed `Save`, say a full disk, is caught inside the read, and the parsed records are still returned. The body is released when the parse scope ends, before saving and filtering, so it does not sit next to the records.

The offline branch shrinks to loading the saved catalog with the current filter. It no longer re-parses, and since the records are stored, it no longer needs the language. `DropCached` and `ClearCache` switch to `SavedCatalog::Remove`/`RemoveAll`. The test helpers need to change too: `CachedFiles` goes, and the saved file's path becomes the ".catalog" name.

Tests should pin down several things. A second read that the server answers as unchanged gives records identical field by field to the first, including null versus empty text, and the same after a fresh start. Changing the language forces a full read. Changing the filter is honoured from saved records. A damaged copy falls back to a full read. A save that fails partway leaves the previous catalog loadable and no stray files in the folder.